Several lines in this source file run past the column width the project now formats to, and the compute-type name table packs two entries per line with hand-made alignment that an automatic formatter will not keep. The file should be brought in line with the narrower formatting so formatter checks stay quiet and later edits produce small, readable diffs. Behaviour must not change.

The table of string-to-ComputeType entries inside compute_type_from_string packs two pairs per line, padded by hand so the second column lines up. Some of those lines, such as the one holding "int8_float16" and "int8_bfloat16", are long, and the alignment relies on manual spacing. bfloat16_to_float is written as a single-line function whose signature, bit_cast and shift all sit on one long line. Under the narrower width the project is moving to (the other reflowed files probably show the same limit), these lines either overflow or get rewrapped unpredictably. I am giving each table entry its own line, in the same order, instead of repacking pairs to a new width. One entry per line is what a formatter settles on and leaves alone, and adding a compute type later then touches exactly one line. For bfloat16_to_float I am using a normal braced body with the return on its own line, matching half_to_float and float_to_half nearby.

This is layout only. The names, their ComputeType values and their order in the table stay the same, the linear lookup loop in compute_type_from_string is untouched, and bfloat16_to_float keeps the same expression of shifting the bits left by 16 and bit-casting to float. The other files need the same rewrapping of over-long calls, conditions and test assertions. No new test is needed here. The existing tests that parse compute-type names and convert bfloat16 values should keep passing, which confirms nothing changed in behaviour.